Items to find in a room are loaded by their own hand-written code, separate from how other drawable pictures are read from XML. They should be read the same way as every other draw object: picture under the room's folder, names that leave the data folder refused. That keeps the two paths from drifting apart.

Today TGameSpace::LoadItemsToFind reads "id", then takes "image" (falling back to "filename"). It joins that name onto mFolder, checks the result with IsSafeDataName, logs and skips it when refused, and otherwise sets the texture name and the x/y position itself. All of this duplicates what the shared draw-object XML loader probably already does for other pictures. I'll keep the id read and replace the rest with LoadDrawObjectFromXml(children[i], mFindItems[i].mImage, mFolder), passing the room folder as the base. That also lets me drop the TFile.h include in favour of DrawObjectXml.h. I still need to confirm the shared loader honours the "filename" fallback and the x/y attributes the old code read.

The test should load a room whose Common sets folder="textures/hall/" and which holds three items. The first has id "cup" and image "cup" and must resolve to "textures/hall/cup". The second uses "../../secret" and must end up with an empty texture name. The third has no attributes and must still exist with an empty id. This pins down folder prefixing, refusal, and that the vector keeps one entry per child.